The page-reading function is long, and its per-frame read loop mixes device reads, the over-run guard and writing into one block. I want that loop to stand apart from the page-level work, so each part is easier to read and test. Scanning behaviour, including over-run handling, must not change.

Right now `inner_scan` runs the read loop inline for each frame. It calls `sane_read` until the status is no longer good and keeps `expected`, `total` and `ended` in local variables. It cuts any data past the announced size, sends each chunk to the `PageWriter` or into the `ImageBuffer` for the given channel, and ends the page once the total reaches one percent over `expected`. It also ends the page when `handle` becomes null. I'll move this loop into its own member function. The running total and the ended flag have to outlive each call, because the total counts across all three separate colour frames. So I pass them in a small struct by reference rather than as several loose out-parameters.

The tricky part is the return path. A writer failure or `SANE_STATUS_NO_MEM` used to return straight out of `inner_scan`. A `sane_read` status only broke the loop. Now both come back through one return value. The caller still needs a careful look so that write and memory errors still abort the page, and so that normal end-of-frame statuses flow on as before. Tests should pin down truncation at exactly the announced size, `ended` being set on over-run and on a null handle, and totals across separate colour frames.